The session test checks every message the program shows against its own hard-coded list of six French strings. Those strings are also written separately inside each calculator. If a message text is edited, or a calculator is added or removed, the test fails or passes wrongly, and nothing flags the drift. The allowed messages should come from the same place the calculators take their text from, so they cannot disagree.

Today the session check keeps a fixed array, kMessages, holding the out-of-range error and five prompts, copied character for character. Some have trailing spaces, one has a double space. checkMessages scans the toolkit's new messages and requires each to be in that array. The calculators report the same texts as literals in their own outcome handlers. So there are two copies of every string, and the array size of 6 quietly assumes a fixed set of calculators. That is the need: one source of truth, derived rather than restated.

Each calculator's FrameConfiguration now carries a promptMessage, and the shared out-of-range text becomes kOutOfRangeMessage. The windows report those instead of their literals. The test can then build the allowed set from kOutOfRangeMessage plus the promptMessage of every row in windows() for which isCalculator() holds. I considered exporting a fixed list from the product side instead. Walking the window table is better, because a new calculator brings its message in automatically. I build the list once, as a function-local static, inside checkMessages. That means windows() is only touched when the first message is checked, and the list is not rebuilt for every message.

The header comment's "six" has to go, and so does the no-longer-used array include. promptMessage is a raw pointer. Every calculator's frame must set it, or emplace_back would build a string from a null pointer, so each FrameConfiguration needs a look. A test should still reject any message outside the derived set. It should also confirm that every calculator's prompt is actually reachable through the table.